Local variables of type rt::PropertyLister are named `moi` in several places across the codebase: the control-instrumentation code, the inspector row builders, the collection lookup helper, and the property-object lookup. The name is unclear and tells a reader nothing about what the object is. It also differs from how other locals are named. I want these variables, and the matching parameters, renamed to something descriptive and used the same way everywhere. Behaviour must stay exactly as it is. This is only about making the property-inspection code easier to read and search.

In this file, `Has` takes an `rt::PropertyLister` parameter called `moi` and searches its `PropNames()` case-insensitively with `EqualsIgnoringCase`. `Instrument` walks an owner's components up to `MaxDepth` and skips anything that does not inherit from "TControl". For each remaining control it creates a local `moi`, inspects the control, and then does four things. It hooks OnClick, or OnDblClick if there is no OnClick, to `ObjectEnterHook`, and hooks OnMouseMove to `ObjectMouseMoveHook`. It forces ShowHint and Enabled to "True". It writes a Hint built from the control's name, class, origin and size. The name `moi` is unclear and tells a reader nothing. The object is a property lister, so `lister` matches the type and is the natural choice.

I rename only the identifier. Every call stays the same: `Inspect`, `SetMethodPropByName`, `SetPropFromLines`, `SetStrPropByName` and `PropNames`, with the same arguments and in the same order. The OnClick/OnDblClick else-if chain and the recursion guard are also unchanged. I considered a longer name such as `propertyLister`, but it would push the long Hint expression even further right without being clearer. I also considered renaming the type, which is broader than this needs. A rename like this must not capture or shadow anything. Nothing else in `Instrument` or `Has` is called `lister`, so that is fine here. The other sites need the same check: the inspector's `AddProperties` and `FillEvents`, the collection helper's `CollectionType`, `CollectionItem` and its private `Inspect(rt::PropertyLister&, ...)` parameter, and `PropertyObject`.

Since only names change, the existing tests should pass untouched. No new test is needed. The one thing worth confirming is that the project builds cleanly and that a search for `moi` finds no leftover uses, so the naming stays consistent.